The code that sets fixed render and texture-stage states before each kind of draw is written as long runs of one device call per line. In the cloud backdrop setup, and likewise for the skid-mark effects, the car shadow and screen-space drawing, the intent of each group is hard to see. Groups are hard to compare and easy to get subtly wrong when edited. I want each draw's constant states written as one readable block with a short comment saying what look it produces. The states sent to the device, their values and their order must stay exactly as they are today.

Today set_cloud_state sets fog with a few calls whose values are computed at run time: the fog colour from sky_colour and the density from FogDensity. It then turns off alpha blend, alpha test, specular, lighting, depth write and depth test one call at a time. It binds cloud_texture to stage 0 and sets five stage states so stage 0 selects the texture colour, alpha is disabled and stage 1 is off. It clears the textures on the remaining stages and sets wrap addressing. Nothing here is wrong. The trouble is that the constant parts are a wall of near-identical calls with no stated purpose, and the same shape repeats in the effect, shadow and screen setup code.

My plan is to describe each constant group as a static const table of settings, with a one-line comment above it. A small shared helper walks the table in order. Each entry carries a stage, a state and a value, and a negative stage marks a device-wide render state rather than a per-stage one. The helper then calls plat_gfx_set_render_state or plat_gfx_set_stage_state for each entry. It takes a pointer and a count, and the call sites pass the array directly, so I expect an array-taking convenience form to sit beside it. I prefer this to building some cached state-block object. A plain ordered loop sends exactly the same calls in the same order, so behaviour cannot drift, and the tables stay trivially readable.

The edge cases are about order and about what cannot go in a table. The cloud texture is bound between the render states and the stage states. So I keep two tables here, CloudStates and CloudTextureStates, with the plat_gfx_set_texture call between them, rather than merging them and reordering device calls. Settings that depend on run-time values stay as direct calls: the fog colour and the float fog density. So do the loop that clears the other stages and the addressing calls after it. This file now needs the helper and its declarations. The include of scene.h becomes scene_frame.h, and I still need to check that nothing else this file uses came only from scene.h. The car shadow file needs device.h for the same reason, and the other converted files probably need similar include checks.

A test should record the sequence of device calls that set_cloud_state and the other converted functions make, and compare it with the sequence they make today. The calls should match in kind, state, stage, value and position relative to the texture binds. It should also pin down the helper itself: a negative stage goes to the render-state call, a stage of zero or more goes to the stage-state call with that stage, and entries are applied in table order.